When a card set is picked in the cardset selector, the preview often shows only part of the sample. The window is smaller than the drawn cards, so columns are cut off at the right or bottom edge, and the player has to scroll or resize by hand just to judge the set. The selector window should grow, within the screen and leaving room for the window manager's frame, until every column of the preview is visible. It should also stay on screen. Once the player resizes the window themselves, their size should be respected.

Today `CardsetPreviewPainter::show` lays out the sample, draws each card as a canvas image tagged "preview", and sets the canvas `-scrollregion` to the layout's region. It never tells the canvas how big it wants to be, and it does nothing to the toplevel. The canvas therefore keeps whatever size the dialog gave it, and a larger sample is simply clipped. The scrollbars make the rest reachable, but a preview that needs scrolling does a poor job as a preview.

My first step is to configure the canvas's `-width` and `-height` to the region, so the requested size reflects the cards. That may not be enough. The window may already have been placed, or the geometry manager may not grow the toplevel past what it had. So I also want an explicit fit of the toplevel. I remember the region still owed in a `fit_` size, using 0 by 0 to mean nothing is owed. From that I compute how much wider and taller the canvas has to get. The canvas's border width and highlight thickness count twice, once per side. I add those shortfalls to the toplevel's current size, then set it with `wm geometry`. I keep the current x and y, parsed from the existing geometry string, but clamp them so the enlarged window stays on the screen.

The catch is timing. Right after `show`, the window may not be mapped yet, or `winfo width` may still report 1. Fitting then would work from bogus numbers, so `fitWindow` simply returns in that case. To try again later I bind `<Configure>` on the canvas, and I call the fit again at the end of `show`. Both go through `scheduleFit`, which posts a 20 ms timer instead of acting inline. That lets whatever else is sizing or placing the window in the same turn finish first. It also coalesces bursts of Configure events: only one timer is pending at a time. The painter now holds a timer and a binding that captures `this`, so it gets a real destructor that cancels the timer. I also delete copying, since a copy would carry a dangling timer and a binding pointing at the wrong object.

I need to respect the screen and the player. I cap the width at screenwidth minus 16 and the height at screenheight minus 48. That is a rough allowance for the frame border and title bar. When nothing more is owed, or the window already sits at the cap, I clear `fit_`. From then on, Configure events caused by the player's own resizing do nothing. Until that point, a Configure still re-attempts the fit, which covers the first time the window is mapped. The reset has to wait for both axes: a window that is capped in width can still have height owed.

The alternative the code suggests is to lean on `-width`/`-height` alone and let the geometry propagate. Propagation won't shrink the window back, it won't clamp to the screen, and it depends on how the selector packs the canvas, which I'd still need to check. The explicit toplevel geometry is more predictable.

For tests, I want several cases pinned down. A preview larger than the window grows the toplevel by the exact shortfall plus insets. Growth stops at the screen caps, and the position is clamped so the window stays on screen. No fit happens before the window is mapped, and it does happen once the window is. After the fit completes, a manual resize is not overridden. Destroying the painter with a pending timer must not fire the callback.